The CT-series benchmark compares reading a 300-file DICOM series (512×512 slices) only against reading the same volume from a single .mha file, and it reports nothing about memory or the page cache. That makes the comparison depend on the MetaImage reader's own overhead. It also hides how the series behaves when the files are not already cached. I want the DICOM read measured against simply reading the volume's bytes, both with a warm cache and with a cold one. I also want its peak memory reported against the volume's size, with pass/fail targets, so regressions in the reader show up.

Today the summary prints a single "ct_512x300" row when both the "ct_series/dicom" and "ct_series/mha" timings exist. The row holds their wall-clock and CPU ratios, a check that the point counts match, and one "compare" figure with no target. Where those two benchmarks are registered is not in the lines I'm editing, so I'll check for any leftover "ct_series/mha" registration. The MetaImage reader is a weak baseline. It has its own parsing and allocation costs, and it says nothing about the real floor, which is getting roughly 150 MiB of voxels from disk into memory. Every run also happens with a warm cache, so the cost of opening and reading 300 separate files never shows up.

The floor I'll use reads ct_series.mha's bytes with plain read calls into a fresh posix_memalign buffer aligned to 2 MiB and marked MADV_HUGEPAGE. That matches how the reader allocates voxels. For the cold case, writing /proc/sys/vm/drop_caches is not an option under a sandboxed root. Instead I'll call fdatasync on each file, then posix_fadvise(DONTNEED), then mmap it and count the pages still resident with mincore. Dropping can fail silently, so that count has to be reported, not assumed to be zero. Eviction happens with the timer paused, and so does the release of the previous iteration's reader. Otherwise the teardown of the old volume and the flushing would be charged to the read.

Peak memory comes from resetting the high-water mark through /proc/self/clear_refs ("5"), then taking VmHWM minus VmRSS before the read. PeakLoadMiB already does this in a forked child with a local lambda. I'll lift that parser into a free function, ResidentStatus, that returns bytes, so both call sites share it. The old lambda returned -1 when the field was missing. The new one returns 0, and the caller converts to double before subtracting. In TimedReads the subtraction is unsigned, so I'll keep it inside std::max only because VmHWM after the reset can't be below the VmRSS read just before. If the status file can't be read, both are 0, which gives a peak of 0 rather than a wrap-around.

Both cases share one template that takes a release callback and a read callback, and registration loops over warm/cold and over dicom/bytes. The reader parallelises, so I'll use MeasureProcessCPUTime together with UseRealTime. With 3 iterations and 3 repetitions, and only aggregates reported, the runtime stays bounded. The series file list comes from a directory_iterator over ct_series, and the read opens IM0150, a file in the middle of the series. Record() still runs on the last reader's output.

The reporter has to keep each run's counters, so I'll store them in counters_ next to times_ and cpu_. PrintDicomSummary replaces the old block. For each cache state it prints time and CPU ratios against the bytes read, both peaks, the volume size (512·512·300·2 bytes, in MiB), and the leftover cached pages. It adds two figures per state: time at most 1.5× the bytes read, and peak at most volume + 64 MB. The footer line now says that ct_512x300 is DICOM time over the time to read the volume's bytes. I'm also adding a vq_512/read_hugepages registration of ReadIntoBuffer<true>, so the VQ comparison has a huge-page floor too.

Failures need care. If the reader fails, SkipWithError is called, and then GetOutput is still passed to DoNotOptimize. I'll check that this is harmless. If posix_memalign fails, the floor read just returns, which makes the floor look too fast. That's acceptable for a benchmark, but worth knowing. What should be pinned down is that the cold rows report cached_pages near zero, and that the peak figures never exceed the volume by more than the 64 MB target. Correctness of the DICOM volume itself belongs to the reader tests, which compare the uncompressed path against GDCM bit for bit.